Once a section or other screen opens over the home screen, the keyboard focus can stay on a button of the covered home screen. Tab and Shift+Tab can also land on controls nobody can see. The focus should stay on the screen that is visible, so that keyboard users always act on what they are looking at.

The test for opening a screen from the home screen now clicks the button and only then checks the focus. It expects the focus to be on the button if that button takes focus, and on "b1nature" if it does not. That check runs once the panel covers the home screen, so it expects the focus to stay where the click left it. Since that button is now hidden under the panel, keeping the focus there is the bug. The window will instead move the focus onto the shown panel, using an event filter that watches the panels' Show and Hide events.

To keep the click check, I'll split clickControl into a separate press and release. Between them I assert the press-time focus, the same takesFocus expectation. After the release and the existing checks on the panel and the request, I assert that the named panel isAncestorOf the current focus widget. I avoid naming the exact focused control, because the first focusable control differs from panel to panel.